Filling a report list with many packed rows, such as the purchase list, still costs more than it should. Each row is copied into a per-row record that also carries a colour and a flag. Rows whose bytes sit in a shared block owned by the reader cannot be handed over at all. The list should take such rows as read, keep their backing storage alive while they are shown, and cost less per row.

Today ReportListModel stores a QVector<Row>, where each Row holds the packed cells, a QRgb and a coloured flag. appendPackedRows moves every QByteArray into a new Row one by one. There is also no way to say that a row's bytes live in someone else's buffer. I plan to keep the rows as a plain QList<QByteArray> so that an empty model can simply take the incoming list whole. Colours move to a parallel QVector<QRgb>, where 0 means none because a kept colour is opaque. That vector stays empty until some row actually has a valid colour. When rows point into a RowArena, the model takes a shared_ptr to it and keeps it in m_arenas until clearRows. The arenas must be released after the rows in that case.

Because of this, every path that touches rows must keep m_colours in step once it is non-empty: insertRow, removeRow, clearRows, and probably reorder and cellText too, which still need a look. data() has to bounds-check m_colours. showPackedRows and the purchase page forward the arena from the reader. Tests should cover: appending to an empty list and to a non-empty one, colours showing up only on the rows that have one, uncoloured appends after coloured ones, insertion and removal keeping colours aligned, and rows that remain readable while the model holds the arena.